Saving a document, or walking a tree into a writer, should refuse anything that would not read back before a single byte reaches the output. Today each save runs several separate passes over the tree: depth, writability, and whether names and literals fit the target encoding. A SAX walk that feeds our own writer directly never checks depth at all, so it can fail partway through. Saves are about to stream straight to their target instead of buffering the whole output in memory, so every refusal must happen up front, in one pass, with no partial output.

Right now `saveDocument` calls `exceedsTreeDepth` on the document, then `treeWritable`, then `writableIn`, and each of these walks the whole tree. `writableIn` upper-cases the encoding name, returns early for Unicode, and otherwise builds a `Converter`, checks that it is ok and ASCII-compatible, and runs `namesAndLiteralsConvert`. That function is an `everyNode` walk with the per-node switch written inline. `SaxReader::walk` only checks `treeWritable` before handing the root to the writer's `writeTree`, so depth is never looked at on that path.

The need comes from the output side. The file saver used to collect everything in an in-memory `PendingFile` and write the file only at the end, so a late failure cost nothing. Now the writer streams into the file target, which keeps the bytes beside the old file or in a scratch file until commit. The target can revert, but a pipe or device gets bytes as soon as they are written. So "would it read back" has to be settled completely before the first write. Three full walks on a large tree are also wasteful when one walk can answer all three questions.

I'll add `treeSavable(top, encoding)`. It refuses a null top and a document node that has no root element. It then sets up the encoding converter and does a single traversal that checks, at each node, `nodeWritable` and, for a legacy encoding, whether the node converts, while also tracking element depth against `kMaxTreeDepth`. To share code without copying, I'll pull the per-node switch out into `nodeConverts` and the encoding setup into `legacyConverter`. `legacyConverter` fills a `std::optional<Converter>` and leaves it empty for Unicode; it returns false when the encoding can't carry XML at all. `writableIn` keeps its behaviour and becomes a thin wrapper over the two. I could have added depth tracking to `everyNode` itself, but other callers don't need it. A separate traversal in the same node order keeps them untouched.

The depth walk has some details that need care. `level` counts only element nodes from `top` down to the current node, that node included. Attributes and their text children are visited with `fits` but never descend, so they don't add depth. Entity references and the DTD are not entered, which should match `everyNode`. When climbing back up, each node left behind subtracts its own contribution before moving to the parent or sibling. The loop stops on returning to `top`, so siblings of `top` are never visited. The limit test is `level > limit`, so a tree exactly `kMaxTreeDepth` elements deep passes. I still need to confirm this counting agrees with the old `exceedsTreeDepth` and with what the parsers accept. The document node itself isn't an element, so it doesn't count.

Callers need updating. `saveDocument` replaces its three checks with one `treeSavable` call and keeps the encoding handler lookup after it. `walk` computes `writerAlone` first. When true, it calls `treeSavable(root, nullptr)`, which means UTF-8; otherwise it keeps `treeWritable`, since separate handlers receive events rather than bytes. That check has to come before `BusyScope`. The header gets a declaration and a comment. Whether `exceedsTreeDepth` still has other users needs a look before it is removed.

Tests should cover several cases. A document nested exactly at the limit should save, and one element deeper should fail with E_FAIL, leaving nothing in the stream; the same pair should go through a SAX walk into a lone writer. A legacy-encoded document whose element name, namespace prefix, comment or PI has a character outside the encoding should be refused, while the same character in text content, which can use a character reference, should be accepted. A document with no root element should be refused. An encoding that isn't ASCII-compatible should fail outright. Deep attribute values must not count toward depth.